On the finetuning and normal-mode run pages, the only record of a run is the scrolling log. When a run over the whole product list goes into finetuning or back into normal mode, the technician has to read through the log to learn which refresh unit failed. Each of these two pages should also list the units of the last run and how each one ended, beside the log rather than in place of it. A failed unit should then be visible at a glance, with the log still there to say why it failed.

Today buildModeRunPage lays out the start and stop buttons in a row, then the progress bar, then the log memo, which takes all the remaining stretch. Both mode pages are built from a ModeRunPage descriptor that names each widget by string (button, progress, log, and so on), and the widgets are bound to model fields by those names. There is nowhere to show per-unit results, so a single failed unit is buried in the log text. The model side is gaining FineTuningUnits and NormalModeUnits list fields, and the run logic gets a resultsOf(phase) that returns them for the two mode phases. The page builder has to create widgets with exactly those names.

I am adding a units name to the descriptor, next to log, and filling it in for both calls. In the builder, the log goes into a horizontal layout next to a group box titled "Units of the last run", which holds a named QListWidget. The combined row keeps the stretch of 1 that the log used to have. I am keeping the log rather than replacing it because the list tells which unit failed and the log tells why. I am setting a fixed-pitch font so unit addresses line up. I am also setting a minimum width of 34 zero-widths, so entries are not clipped when the log claims the space, and an accessible name.

The descriptor is aggregate-initialised by position, and units sits before explanation. Every initialiser has to gain the new string in that slot, or the explanation text would silently land in the wrong member. A test should check that both pages expose a list widget named FineTuningUnits or NormalModeUnits and that it binds to its field.